The editor has two gaps. When a host changes a parameter from a thread other than the editor's, such as automation or a program change, the bound controls are updated right there on that thread, which the UI cannot tolerate. Those updates should reach the controls on the editor's own thread, soon after the change. Also, an editor whose description allows a very large maximum size can end up drawing into a surface bigger than the description is allowed to cost. Such an editor should come up at size 0 and show nothing, as a broken description already does.

Today VST3ParameterBinding::update reacts to kChanged by calling applyValue on every control it holds, on whatever thread raised the change. Controls belong to the editor's thread. Locking around the controls would not help, because drawing and invalidation still run on the wrong thread. So the binding needs to know whether it is on the editor's thread. If it is, it refreshes at once. If not, it records the parameter id and leaves the refresh to later. I'll give VST3Editor a shared PendingParameterChanges and pass it to each binding. The editor creates it the first time verifyView sees a control with a valid tag, because the thread that builds the views is the one that runs them. A new onIdle hook, called regularly on the editor's thread while the frame is open, takes the recorded ids and calls refreshControls on each matching binding. Ids whose binding has gone are skipped, and onIdle does nothing before any control is bound. destroyFrame clears the bindings and resets pending, so a rebuilt frame captures its thread again. The binding should also cache its id once, so beginEdit, performEdit and endEdit stop asking the parameter for it each time.

For size, the constructor already clamps maxSize against the template rect. The widest surface the editor may ever draw into is one at maxSize, so I'll charge surfaceBytes for that size against the description's memoryBudget, which the PNG loaders probably already draw on through their maxBytes limit. If the charge fails, rect, minSize and maxSize all go to zero, and the header comment gains this case.

Tests should check three things. A change raised on another thread must not touch a control until onIdle runs, and after onIdle the control must hold the new value. A change on the editor's thread must apply immediately. A description whose maximum size exceeds its budget must give a zero-size editor.